Reading an instrument's identity should not need a hooks object just to show its serial-number status text. The discovery hooks carry display callbacks that only write status texts. Those texts should live in the workstation's screen state, so that callers and tests can read them directly.

Right now readInstrumentIdentity takes a DiscoveryHooks& and, once the read succeeds, calls hooks.showSerialNumber with serialStatusText(s) before it marks the session open. The only thing that callback does is put a string on screen. That means readFirstInstrumentIdentity, the device-step registration, and the test steps all have to pass hooks through, and tests check the serial text through hooks.called("serial 1 …"). I'll write the text into w.screen.instrumentStatus[n-1].serial. The HV status should go into the same per-instrument entry, through hvStatus and hvText in showHighVoltage. Keeping the other hook callbacks for display would leave two places to look for screen state.

On a failed read the order does not change: the instrument is released and no serial text is written. The index is n-1, so n has to be between 1 and the array's size. Callers then lose the hooks argument: readFirstInstrumentIdentity, registerDeviceSteps, and DiscoveryStartSteps. The recording test hooks drop their display overrides. The tests should check that instrumentStatus[0].serial equals the expected status text for each firmware case.